The send threads' pauses (2000 ms before the USB send thread starts its job, 1000 ms before the parallel one does, 1000 ms after the USB result) are written as bare numbers in the thread constructors. The soak deadline code keeps its own copies of these waits, so the two can drift apart. The product should define these waits once, and the soak bound should be built from them.

Today CSend_USBThread passes the literals 2000 and 1000 to SendThread: a start pause before it looks at its job, and an end pause between the DownloadUSB result and WM_USB_SEND_ENDED. CSendParallelThread passes 1000 as its start pause. The soak deadlines keep hand copies of these same values, such as kUsbStartMs, kUsbEndMs and kParallelStartMs, beside many other copied waits. If anyone tunes a pause in the thread, the soak bound goes quietly wrong. I am moving these three values into named constants in the send-threads header, next to the class declarations. That way the soak side can include that header and use the product's values directly instead of mirroring them. I am not putting them in some shared timing module, because these pauses belong to the send threads.

In this file the only work is to swap each literal for its constant. The values and their order in the SendThread initializer stay exactly as they are, and so does the parallel thread's end argument. The soak deadline file then has to switch to these names and to the engine, protocol and port timing namespaces. A test should check that the constants still equal 2000, 1000 and 1000, and that the soak bound computed from them is unchanged.